Snapshot deletion swallows several failures that can quietly cost data or space. A stale batch file that cannot be removed is only logged at a low level, and the split goes on, so old names may be processed as this run's. If the hand-off file cannot be emptied or created, the batch is processed anyway. A name that fails to reach the hand-off file is never noticed. Unreadable copies, failed object unlinks and hand-off files that cannot be opened look the same as absent ones. Each of these should be reported and, where it matters, returned as an error.

Today deletelist_split tries to unlink batch files 1..m_threadcount before calling filesplit. Success and ENOENT are fine. Any other error is logged at level 1 and the loop goes on. filesplit probably writes at most m_threadcount batches, so it need not overwrite every number. A stale batch that stays can then be picked up by a worker as part of this run. So a real removal failure should be logged at -1 and returned before any batch is written. The header comment for deletelist_split must say that such a failure is returned.

In snap_delete_batch, the hand-off file is opened with flags 0x241 to empty it, and a failed open is simply skipped. The loop then still decides which names the previous snapshot needs and appends them with filename_addtolist. If the file cannot be created, those names may be lost while their objects stay. Worse, stale names from an earlier run may be left in it. I'd rather stop before touching the batch: log it, keep the batch, and return the errno, or EIO when errno is 0. Leaving the objects costs space, and guessing could cost data.

filename_addtolist returns nothing, so a failed append cannot be seen at the call. I could change its signature, but it is shared and other callers would need a look. A cheaper check is to count the bytes handed on: each name's size plus one for the newline, assuming filename_addtolist writes exactly name plus newline. After the batch, I reopen the hand-off file and compare its size. A mismatch, or a file that won't open (size 0), gets logged and turns the result into EIO unless an earlier error already stands. When nothing was handed on, the check is skipped.

file_exists returns a bool and cannot tell "absent" from "cannot open". Setting errno to 0 before the call and reading it after lets me keep ENOENT (and ENOTDIR for a path through a non-directory) quiet in snap_handle_filedelete. Other errors get a -1 log line, and the function still returns 0 so nothing is unlinked. In create_prevsnap_dellist the stakes are higher, since a hand-off file that cannot be opened holds names the previous snapshot needs. There I treat errno other than ENOENT or 0 as an error and record it in result, but still go on to the other hand-off files. The 0 case covers a file_exists that fails without setting errno. The uuid-unreadable message should also carry errno. A failed object unlink should be logged unless it is ENOENT, which an interrupted earlier run can leave behind.

Edge cases: errno is per-thread, so the reset-then-read pattern is fine within a worker. It depends on file_exists leaving errno as the failing open set it, which I still need to check. The hand-off size check assumes a single writer per hand-off file, which per-thread numbering should give. The header comment for snap_delete_batch needs the new failure cases: the hand-off file that cannot be emptied, and EIO for a lost name.

Tests should fail each filesystem call of a fault-free run in turn. After every run they should check that the source is untouched, that nothing the previous snapshot needs is lost, that the result and opstatus agree, and that the failure shows in the result or the log. A watchdog should catch hangs. Specific cases: stale batch removal failing with something other than ENOENT, hand-off creation failing, a short append, and a hand-off open error in create_prevsnap_dellist.